The rules for turning Python str into UTF-8 and back are scattered. One binding header has a Utf8Text holder, another declares text, joined_text and path_text, and the token-count module keeps its own surrogate joining and detection. The same surrogate rule (a pair becomes its character, a lone one becomes U+FFFD) should be defined once and shared, so the binding paths cannot drift apart.

Right now the Tokens form is documented inline in this params header: a lone surrogate becomes U+FFFD and a pair becomes the character it encodes. The header also defines Utf8Text, which either borrows the str's own bytes (ASCII under CPython) or owns a copy made once. Separately, the count module has join_surrogates and has_surrogate, which scan surrogatepass-encoded bytes for ED A0..BF sequences. The values header declares text, joined_text and path_text. So the rule exists in at least two places, and only the prose keeps them aligned.

I'll move the conversion pieces into one header, text_conversion.hpp. That means Utf8Text, the surrogate resolution and detection, and the str builders. Each binding header includes it, and the Tokens comment points to it rather than restating the rule. I'm choosing a single header over a shared helper in the count module so that params, values and the umbrella include all see the same definitions. The count module then calls bind::has_surrogate and bind::resolve_surrogates. Edge cases to keep are a high surrogate at the end of the input, a low surrogate with no high one before it, and a high surrogate followed by another high. Tests should pin these down, and should also check that a valid pair gives the four-byte character.